When a new entity spawns into a slot that was emptied earlier, the client can reuse the old occupant's object and tint, because the stale-instance check compares ids. When the new ids happen to match what the emptied slot holds, the old visuals stay. A spawn into an emptied slot should always get a fresh instance.

Today `applyRecord` marks `instance_stale` on a spawn only when the slot has an instance and the incoming `entity_id` or `prefab_id` differs from what the slot holds. `clearSlotPreservingInstance` empties a slot on death but keeps its instance for reuse. Whatever ids the emptied slot is left with, a later spawn whose ids match them passes the check. The new occupant then inherits the old object. The id comparison only makes sense while the slot is still live. Once a slot is inactive, any instance it holds belonged to the earlier occupant, whatever ids come next. So I add `slot.lifecycle == Lifecycle::inactive` as a separate reason to mark the instance stale. I leave the id comparison alone, so a respawn of the same entity into a live slot still keeps its instance.

In the slot-three transition table I'm adding a case that pins this down. An inactive slot with an instance and entity id 0 receives a spawn for entity 0. It must come out active with `instance_stale` set. The existing "respawn of the same entity keeps its instance" case must still leave it unset.